Several test sources in the tax and output areas have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long assertions and expressions run past the column limit, continued boolean and string-concatenation chains are aligned inconsistently, and a few lambdas put their opening brace on its own line. Running the formatter over these files reshuffles them, so unrelated edits pick up noisy hunks. Bring the test files into line with the formatter's output without changing any test's behaviour. Future diffs should then show only real changes, and a format check can pass cleanly.

This is a formatting pass with no change in behaviour. In the tax editor test, the Qt includes are out of order: QDateTimeEdit sits before QCoreApplication, and QPushButton comes after QTabBar. The project includes have UnitfrmTaxMap before UnitfrmQTaxSend. A sorted include block puts QCoreApplication before QDateTimeEdit, QPushButton after QLineEdit, and UnitfrmQTaxSend before UnitfrmTaxMap. I sort within each existing block and leave the blocks where they are, so the grouping of system and project headers does not change. Reordering these headers should be harmless, since each is self-contained, but I still want a build to confirm it.

Several statements run past the column limit or wrap in a way the formatter does not produce. The irtaxid assertion in CancellationCarriesOnlyItsFields has its streamed message on the same line. I move the message to a continuation line. The screenshot save call in PagesFitTheSmallestWindow splits awkwardly inside the .arg( call. I break it at the `+` of the path concatenation and wrap the theme conditional. The `@Date` formatter chains three .arg calls on one long line, so I split it into one call per line. The seller initializer in TheSentInvoiceCarriesTheEditorsTaxNumber becomes a braced list that opens on its own line. The SourceCols table only needs its column alignment adjusted. None of this touches string literals, argument order or values. That matters most for the Persian error text, which the assertion compares exactly, so I am careful not to alter a character of it.

The same style applies to the sibling test files. In the output window test, the includes get sorted: QToolButton moves after QTest, and the report widget headers move after report/ReportPainter.h. The lambdas assigned to CreateCustomerWindow and OutputDialogs::ChooseFile get their opening brace on the parameter line. The any_of predicate in the ribbon check is reflowed so the lambda body breaks inside EXPECT_TRUE, with the streamed message following the closing parentheses.

In the queue peer tests, the packs list is repacked two per line. The two send callbacks that shared a line are split. The inquiry call's arguments are joined where they fit. The permission mask continuation is aligned under its first operand, and the FAIL() stream is rewrapped. In the crypto test, continued `&&` chains and the trailing `== 1` comparisons are aligned to the operand they continue. The `ok =` initializer in aesGcmDecrypt now starts on its own line.

I could hand-edit only the worst lines. I don't, because anything short of the formatter's exact output leaves the next formatter run producing hunks again, which is the noise I want to remove. So the target is whatever the configured formatter emits, applied uniformly. I don't adjust the configuration to match the existing code. The whitespace in the SourceCols table deserves a second look: it carries alignment padding around the Persian literals, and I take it as the formatter emits it rather than tidying it by hand.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still compiles and passes as before. That includes the tax editor cases, the peer send test and the queue crash test. Running the formatter in check mode over these files should then report nothing. Other test files may still need the same treatment, and I would run the check across the test directory to find them.